The collision pass in EntityList::CheckCollisions tests every entity's first collider against every later entity's. Its cost therefore grows with the square of the entity count, even when most line colliders are nowhere near each other. Scenes with many entities pay for pairs that can never touch. The pass should skip pairs that are clearly apart, so that its cost follows the close pairs. It must keep exactly the same callbacks, contacts, order and squeeze behaviour as the full pairwise walk.

Right now CheckCollisions fills a std::vector<CollisionBody> with each entity's first collider and terrain once per pass, keeping it for its capacity. It then walks every i<j pair in list order, checking masks and names before testing. Every pair of line colliders is visited, even when their boxes are far apart. A line collider's segments change only in its Update, so during the pass its box is fixed. Any two line colliders whose boxes do not overlap cannot touch and can be dropped before any test. I want a broad phase that finds the overlapping line-box pairs. It has to visit them in the same i-then-j order the plain walk would, because callbacks, contact pushes and squeezing depend on order. Circles and terrain pairings keep their current handling.

The broad phase needs more per-pass storage than the body vector, such as sorted extents and candidate lists. So I'll hide it behind a forward-declared CollisionScratch held by unique_ptr. That keeps the header light, which means including <memory>, and the destructor now has to live where CollisionScratch is complete. The header comment should state the new guarantee. A few boxes are far larger than the rest, so a uniform grid would degrade; sweeping sorted extents handles that better. The test should build random crowds with mixed sizes, masks, names, resolve values and terrain. It should run a plain every-pair pass and the real pass on identical crowds and compare the recorded callback sequences exactly, across even and odd frames.